The name `spec` is overloaded across the code. In the message formatter it holds the conversion character after '%', and in the geometry span reader test it holds the span being built. Readers have to work out which kind of "spec" each one is. I want these variables renamed to say what they hold, with no change in behaviour or in what the tests check.

In the geometry span reader test, each table row fills a `SpanSpec` named `spec` with the row's format, props, instance group, vertices and indices, then hands it to `writeGeometrySpan`. I plan to rename that local to `span`, since it describes the span going into the stream. The trouble is that the same loop body later declares `TGeometrySpan span` for the read-back result. With both in one scope the test will not compile, so one of them needs a different name, probably the read-back object. I also have to update every later use of the read-back variable to match. The loop still writes a trailing `0x5A5A5A5A` word after the span, and that stays as it is.

The icicle test is a trap. Its local is an `IcicleSpec` named `spec`, and nothing there is called `span`. So `spec.props = 0x4 | 0x10` has to keep referring to `spec`. A rename that reaches into that test would refer to an undeclared name. I will check it separately instead of sweeping it in. The formatter rename to `conversion` is self-contained: the `%%` escape and the `s`/`d`/`X` substitution logic stay the same. The existing tests should pass unchanged, and the real check is that everything builds.